The configure command and the settings-folder setup work out the settings folder with their own copy of the XDG_CONFIG_HOME/HOME rules. The platform's FindFolder answers the preferences folder separately. If the two rules drift apart, the tool and the plug-in disagree on where Tamsel-Prefs lives. There should be one source for that folder.

Today `SettingsFolderPath` returns $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else empty. Its own comment says this is meant to be "the folder the platform's FindFolder answers". The platform layer already has `PreferencesPath` for that job, so the same rule lives in two places. `ConfigureCommand` builds the settings file path from the duplicate, and so does `PrepareSettingsFolder`. I want both to ask the platform layer directly.

I will delete `SettingsFolderPath`. The platform file gets a C entry point, `GlintPreferencesPath`, declared in Folders.h. It keeps the result in a namespace-level string and returns its `c_str()`. That pointer changes on the next call, so both callers copy it straight into a `std::string`.

The empty case still matters. An empty result still gives `ConfigureCommand` an empty file path, and it still makes `PrepareSettingsFolder` report its "no settings folder" problem. That message names XDG_CONFIG_HOME and HOME, so it probably still fits `PreferencesPath`, but that needs a look.

A test should pin down three things. The file that `ConfigureCommand` watches must sit in the same folder that FindFolder reports for preferences. The folder `PrepareSettingsFolder` creates must be that same folder. And both must stay consistent when neither variable is usable.